A variant property that holds a signed char or an unsigned char cannot be saved today, even though the stream has integer values wide enough for it. Every integer type up to 64 bits should save as an integer and read back with the same value, whatever its width or sign. Only a value that no integer of the stream can hold, such as the largest unsigned 64-bit number, should be refused, and the save should report that with a write error rather than losing it silently.

In TWriter::WriteVariant, the switch on value.typeId() sends Bool to WriteBoolean, and a group of integer metatypes starting with Int, UInt and Short to the integer path. QMetaType::SChar and QMetaType::UChar are not in that group, so a variant holding either probably reaches the refusal path. That is arbitrary, because the integer path picks the smallest width that holds the value, and any 8-bit value fits. The fix is to add SChar and UChar to the integer cases. QMetaType::Char stays out on purpose: a plain char may just as well be meant as a character, so guessing that it is a number would be wrong. A comment at the switch should say this.

The wide end needs as much care as the narrow end. A qulonglong up to the signed 64-bit maximum fits an integer value of the stream. Above that it does not, and it must not wrap into a negative number. I still need to check how the unsigned 64-bit case is handled now. If nothing checks the range, I have to add a check so that values above the signed maximum raise EWriteError instead of being written modified.

The test builds a label inside a band on a sample root, sets its Extra variant, and writes the root out. It then reads the result into a fresh root and compares Extra.toLongLong against the original, also checking the conversion flag so the value converts to an integer. It covers negative and positive signed char, unsigned char 200, ushort 65535, a uint above the int range, and a large qulonglong that still fits. Each value runs under SCOPED_TRACE with its type name. Finally, the maximum qulonglong must make writeRoot throw EWriteError. That needs <limits> included.